Our tests capture the library's diagnostic messages with googletest's internal stdout-capture calls, repeated by hand in every test file. That ties the tests to an internal googletest API and to the assumption that diagnostics always go to stdout. Tests that check exact message text, such as the chunk-search error lines, should keep working however the library emits diagnostics. Tests that only want quiet logs should stay quiet. All test files should capture diagnostics the same way, so that a change in how messages are emitted only needs fixing in one place.

Today the WAV tests call testing::internal::CaptureStdout before a library call and testing::internal::GetCapturedStdout after it. Sometimes they keep the captured text. FinalizeWithoutDataChunkSaysSo, for example, asserts the output contains "searchSpecifiedChunk Error \n". Other tests throw the text away just so the test log stays clean, as in the probe, ds64, RF64 size, rebuild and time-reference cases. The same pairing appears in the chunk-search tests, the file-info probe helper and the two-thread probe test, and in the convert interop loop.

There are two problems. The namespace name makes clear these calls are googletest internals, so they carry no stability promise. They also only see what goes through stdout. If the library's diagnostics move to stderr or a redirectable sink, every one of these tests breaks at once, or quietly stops checking anything. The need is one place that knows where diagnostics go and how to collect them.

I'll put that in a small shared test-support header with two functions, testsupport::captureDiagnostics and testsupport::capturedDiagnostics. They mirror the current start/collect pairing, so each call site changes only by name. I could instead wrap the calls in a fixture method in each test file, since riff_fixture.h is already shared. But the convert interop and file-info tests use other fixtures or none at all, so a free-standing helper fits every caller. I'm keeping the exact start/stop shape rather than switching to an RAII guard. Some call sites keep the returned string and some discard it, and a guard would force a restructuring I don't need right now.

I need to watch several edge cases. Every start must be followed by a collect, including in tests that ignore the text. Otherwise the next capture probably fails or nests. Each converted site keeps that pairing, and the discarded-result calls must stay in place. The text has to come back byte for byte. The tests rely on trailing spaces and newlines, for example "totalOffset fread 50 \nnextSize fread 6 \nread size 8 \nkCHUNK_ERR fread \n", and on an empty string in PartialHeaderFailsSilently. TwoThreadsProbeAtOnce captures across two worker threads, so the helper has to collect output from any thread, not only the caller's. What a capture that ends early through a failed ASSERT leaves behind for the next test still needs a look in the helper itself.

Beyond this file, the helper header and its implementation need writing, and it needs to be reachable from the formats tests, the file-info tests and the conversion tests. So the test build's include paths and sources probably need a look. Every test file that captures output needs to include the header and switch over. A grep for CaptureStdout should come back empty afterwards, or I'll have missed a site.

The tests that assert on content are what pin this down. The finalize error message, the four chunk-search read lines, the silent partial-header case and the probe helper's returned text all have to keep passing unchanged. The discard-only sites should keep test output free of the library's chatter.